There is no regression check for malformed input. Byte streams that once broke the loader, including the ones the fuzz target finds, are not run again by the ordinary test suite. Every such file should load to a clean end: either a result or the usual "Stream read error", with loading no longer marked in progress. Old crashes must not come back unnoticed.

The load tests cover well-formed streams and a few hand-built cases. Nothing runs the saved bad inputs through `Load`. I want one test that walks every file in the malformed-data folder under the source tree and loads each one twice, once with `cbDetails` off and once on. The detail path builds dump lines and reads fields the plain path may skip, so it can fail on its own. Iterating the folder rather than listing files means a new fuzz find only has to be dropped in. I'll use `VANTREL_SOURCE_DIR` to locate it, which probably needs a compile definition in the test build, so that wiring needs a look.

A clean end allows two outcomes. One is a normal return. The other is a `PlatformError` whose text is exactly "Stream read error", which matches the message the CLI reports for a truncated stream. Any other exception type or crash fails the test. After either outcome `prog.Loading` must be false, so an aborted load cannot leave the state stuck. `SCOPED_TRACE` names the failing file. A final check that at least one file was seen guards against an empty or mislocated folder passing by doing nothing.